The main window's source carries its whole visual layout inline: twip-to-pixel helpers, a custom note-label painter, and members for decorative labels and frames that the window never touches after building them. Caption helpers are also exported just so tests can compare text. The layout should be described once and shared by the window and its tests. The window should keep only the controls it actually works with, so placement and captions do not drift apart.

Today the header declares members for purely decorative controls, label7_, label12_, frame5_, frmGenbun_, frame8_ and label11_, alongside the controls the window reads or wires up. It also exports Label11Text and Label12Text at namespace scope only so a test can check captions. The source defines Px, UiFont and a NoteLabel painter in an anonymous namespace. The test keeps its own copy of the placement table in twips and its own Px. Two copies of the same geometry can drift, and the window class mixes building concerns with behaviour.

My plan is to move the layout description into a shared window_layout header and the custom control kinds into their own header. BuildControls will then create everything from that description and keep pointers only to the controls it works with. That lets me drop the decorative members, the QLabel forward declaration and the exported caption functions. QGroupBox stays forward-declared, because another member may still use it; I need to check that. Includes such as QPainter, QTextLayout, QKeyEvent and app_setup.h leave the window source. The test should walk the shared rows and check each control's parent, caption and pixel geometry by object name. It should also confirm that decorative labels still exist as children even though the window no longer holds pointers to them.